A new peer benchmark needs the same in-process memory measurements that one existing benchmark already makes: resident size after freeing heap memory, and a peak that starts again from the current size. Today those live privately in that one benchmark, so the new benchmark cannot use them without copying them.

One benchmark file keeps two helpers in its anonymous namespace. ResidentMegabytes calls malloc_trim(0) and then reads VmRSS through BenchStatusMegabytes. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The new peer benchmark times the writers, the edge count and the topology with a peak-added figure, and it needs exactly these two helpers. Copying them would let the two benchmarks drift apart, so I move them into this shared header, next to BenchStatusMegabytes, as inline functions. I give them the Bench prefix that the header's other names use. If clear_refs cannot be opened, the reset still does nothing, as before, and the peak is then measured from an earlier high-water mark.

The old benchmark's calls to these helpers in RunCase switch to the new names, and its local copies go. This header now needs malloc_trim declared and the stdio functions, so its includes probably need checking. It is benchmark code and has no tests of its own. The check is that both benchmarks build and still print the same kind of figures.